The catalogue tests repeat what other checks already cover. The full layout a fresh start produces (the ten databases in order, the settings record field by field) is already checked whole by calvira-data's dump, so restating it here doubles the upkeep whenever the layout changes. The repeat-start test largely duplicates the recovery case as well. Trim this file to the one behaviour nothing else checks: when the Systems database has been deleted, the next start brings it back with default settings and nothing else changes. The catalogue's coverage should stay as strong as it is now.

Right now the file holds three tests and two helpers. `DatabaseNames` walks the store with `CeFindFirstDatabase`/`CeFindNextDatabase`, checks each `dwDbaseType` and collects the names. `SettingsRecords` opens Systems and returns its record count. The first test asserts the exact list of ten names after a fresh start and reads the settings record through `CCePropArray`, checking six properties by index and type. The second remounts, starts again and checks that there are still ten databases and one settings record. The third deletes Systems, remounts, starts again and checks that Systems comes back last with one record.

Most of this restates the fresh-start layout. As I understand it, that layout is checked whole by calvira-data's dump. I still need to look at that check to confirm it covers the database names, their order and the default settings. If it does, keeping the same expectations here only means two places to edit whenever the layout changes. The part nothing else exercises is recovery after a database goes missing, so that is the test worth keeping, and it should carry the checks that matter from the other two.

I plan a single test with a longer name saying that nothing else changes. It creates the catalogue, ensures the settings record, opens Systems to get its OID, closes the handle at once and deletes the database. Closing first matters because an open database cannot be deleted, which the object-store tests now pin down. Then it remounts, creates the catalogue again and ensures the settings record again. After that it walks the databases inline. The helpers have only one caller left, so they go. It checks that the count is still ten, which catches a second start that duplicates or drops anything, and that Systems is last because it was created anew.

For the settings, I read them through `ReadSettings` into `Settings` instead of poking `CCePropArray` indices. The test then states intent: `scale` is 1 and `password` is empty, and `RecordCount` on Systems is exactly 1. The per-property type checks and the `dwDbaseType` check drop out here, on the assumption that the dump covers them. I'll confirm that before dropping them.

There are edge cases. Recreating Systems on the second start must not add a second record. The record count catches that, and counting on the whole catalogue catches a duplicated database. The deletion only works if the handle is closed first, so the `ASSERT_TRUE` on `CeDeleteDatabase` guards the setup. The `EnsureSettingsRecord` calls now sit under `ASSERT_TRUE` on both starts, where before only the first test asserted them. `TakeBoxTexts().empty()` stays at the end, so a recovery that pops up a message box still fails.

The file-header comment needs updating to say that a fresh start is checked whole by the dump and that this file covers a catalogue that lost a database. Other test files are being trimmed the same way, folding overlapping cases together and dropping ones covered elsewhere. I need to keep their includes consistent with what remains. The test here should pin down three things: ten databases after recovery with Systems last, exactly one settings record with default scale and password, and no message boxes.